The client list's payment-status colour labels are thrown away whenever anything in the context changes. Editing a single document or payment therefore makes the list read the payment statuses of every client on screen again, which costs about 30 ms per edit and makes typing in the workbench feel sluggish. The labels should stay cached for clients an edit cannot have affected, and only the reached clients should be refreshed. Labels must still stay correct when another context's save is merged in, when the day changes, when an edit is undone, and when the context itself is replaced.

Today colorLabelOf keeps m_colorLabels keyed by object ID and clears the whole hash when the context's changeCounter differs from m_colorLabelsChange or the day differs from m_colorLabelsDay. It then reads MOClient::paymentStatuses for every client in clientsOnScreen plus the asked one. Any edit bumps the counter, so one keystroke in an invoice discards every label and refetches all rows on screen.

I want to forget only what a change can have moved. INKeptBalance::storedClientsReached(context) probably gives the stored client keys that the context's unsaved changes reach, and returns nothing when it can't tell. A label stays if the client was reached neither now nor at the last read: a client that was reached then but isn't now had its edit undone or saved, and has to be re-read too. So I keep the previous reach in m_colorLabelsReach and drop labels whose key is in either set. Temporary IDs always go. Everything is cleared when the reach is unknown now or was unknown before, when context.mergesTaken() has moved because a merged save can change anything the store says, or when the day changed. The counter check alone misses an edit that is saved or undone between two reads, because the reach before and after would both leave that client out. To catch it I connect to objectsDidChange and run the same forgetting at each change, so every intermediate reach gets counted. That connection belongs to one context. When colorLabelOf sees a different context than m_colorLabelsContext (held in a QPointer), I disconnect, clear, reset the reach and reconnect.

Reading statuses now also skips on-screen clients whose labels are still kept, so after one edit only the reached clients are fetched. m_colorLabelsChange is still taken after the fetch, as before. The header needs the new members, QSet, optional, and updated comments. The entries-totals calculator's idea of which changes are document-only changes along with this, and should be checked to agree with what storedClientsReached treats as reaching a client.

Tests should cover these cases. Editing a payment of one client re-reads only that client's label while the others come from the cache. Saving or undoing that edit before the next ask still refreshes the client. A merge from another context clears everything, and so does a date change. An unknown reach clears everything. A new client with a temporary ID never keeps a stale label. Switching contexts drops the old connection.